When the run loop is busy and a timed press or release is handled late, the note's fade comes out shifted. The fade's grid starts from when the alarm actually rang, and each fade step lands on the frame of the moment it ran, not the moment it stands for. On an output that mixes on its own with events placed ahead, the fade then drifts from the press and release it belongs to. A fade should follow the press's and release's own times on the output's frames, however late the run loop handles them.

Today a timed `play(note, velocity, at)` puts the note on at its frame right away, then asks the clock to wake at `at` and calls `resetFadeTimer(note)` from there. That makes a fresh fade timer whose grid starts at whatever time it is when the alarm rings. A timed `stop(note, at)` likewise wakes at `at` and calls the immediate `stop(note)`, so the fade starts when the ring comes. Each fade step in `fadeSound` then finds its frame with `m_sampler.frameAt(clock().now())`. Exact precision on the alarm does not help when the run loop itself runs late. Each of these then measures from a late now: the grid's start, the release's start, and every step's frame. The gain changes land behind the note events they belong with.

The fix is to carry the intended time through rather than read the clock. `resetFadeTimer` and `startFadeTimer` take an optional time point, defaulting to now so the untimed callers keep their behaviour. The press path passes `at` so the new timer's grid restarts there. The release path calls `startFadeTimer(note, at)` directly and schedules the timer from that time. In `fadeSound`, the frame comes from the timer's own firing date instead of `now()`, so each step lands on its grid time. I rely on the fade timer offering `restartGrid` and `schedule` with a time; that still needs a look. I also need to confirm that the immediate `stop(note)` does nothing beyond starting the fade, since the timed path stops going through it. Simply compensating by an estimated lateness would be guesswork. The times are already known at the call site, so passing them is exact.

Edge cases: with no time given, behaviour stays tied to now. `frameAt` still returns an optional, so where there is no mixing clock the steps apply at once as before. A step whose grid time has already been mixed will still arrive late at the render, and the sampler applies it at the frames mixed so far. The header comments on these two functions need updating to say the grid starts at `at`.

A test should run the clocked player with a lateness. Alarms then ring that far after their time, and the clock runs that far ahead of the render. It should check that the fade steps after a press and after a release fall on the frames their grid times map to. It should also check that the sampler's placement figures report the events on their frame with none late. A benchmark on a JACK output would show the same under a real mixing thread.